When a landlord's sheet has many columns that match nothing in the register, conversion adds every one with data as a new column without being asked. A sheet with thousands of such columns would pass what a table can hold (SQLite allows 2,000) and the import would fail. Only a bounded number of columns, 100, should be added unasked; any beyond that should be left out.

In columnsOf, the second pass over the columns turns each column that is left out, has data, and is neither a numbering header nor a register column's name into a NewColumn, unless skipUnmatched is set. Nothing bounds how many it turns, so a wide sheet can ask for more columns than SQLite allows in a table. I will cap the unasked additions at a named constant of 100, well below the 2,000 limit, and count only the columns this default pass promotes. The pass that applies options.choices runs afterwards, so a column the user picks explicitly still gets what they ask for. Probably the user-given choices could push a table over the limit too; that needs a look, but here I handle the defaults. Since sheet order decides which columns get in, the first 100 unmatched columns are added and the rest stay out.

The test should feed a sheet with a name column and 120 unmatched columns. It should expect c1 to c100 marked 新增 and c101 to c120 marked 不导入, with exactly those hundred in the table after cid 8. The "新增的列：" message now lists a hundred names, which the program probably shortens (it limits names shown to 20). So the existing test must build the expected text with a helper that summarises the list the way the program does, not by joining every name with 、.